With a larger font, the two lines of time labels under the trend plot's time axis can be pushed past the widget's bottom edge and clipped. The plot should always leave enough room below it for both label lines, whatever the font size.

Right now `LabelTop` places the time labels at `FArea.bottom() + 1` plus the larger of `TickLength + Gap` and half the font height plus 2. That second term keeps them clear of the lowest value label, which is centred on the bottom edge. `Layout`, however, reserves space below the plot using only `TickLength + Gap`. Once half the font height plus 2 is the larger term, the labels start lower than the space reserved for them, and the second line runs off the widget. The value labels, for their part, use `metrics.height() / 2` at the top.

I'll pull the offset into one helper, `LabelOffset`, and use it in both `LabelTop` and the bottom margin in `Layout`. I'll also count the extra 1 pixel that `LabelTop` adds past `FArea.bottom()`, so the two can't drift apart again. I could just copy the max expression into `Layout`, but that is exactly how they got out of step. `MovingBand` still uses only `TickLength`, which is fine. A test should pick a font large enough that half its height plus 2 exceeds `TickLength + Gap`, then check that `LabelTop` plus two line heights still fits within the widget's height. Separately, `ColumnMs` in the window repeats the same max-of-50 column logic as `Columns`, so it should call `Columns()` instead.